The symbol-information query returns a pandas table that mangles some values. All-digit codes, such as a stock code like "000001" or an exchange option code, come back as numbers, which drops leading zeros. Price columns change type with the symbols asked: they turn into integers when every value is whole (copper's tick of 10) and into objects or NaN-only columns when every row leaves them empty (a stock's strike). Prices like 1.95 can also read back slightly off. Codes should stay text and prices should always be exact floats, so callers can rely on the table.

Today the query hands the JSON text to pandas.read_json through a StringIO and lets pandas infer every column. It then masks the "-" placeholders to NaN and calls infer_objects. Type inference is the cause of both problems. An identifier made only of digits looks numeric, so it gets parsed as an integer and loses its leading zeros. A price column's type follows whatever happens to be in it for this particular request: it becomes int64 when every value is whole, and it may stay a non-float column when every row holds "-". pandas' default float parser also isn't round-trip exact, so a strike written 1.95 may not compare equal to the quote's 1.95.

I'll fix this at read time for the text columns, passing a dtype mapping that pins instrument_id, instrument_name, exchange_id, product_id and underlying_symbol to str. I'll also turn on precise_float. For the price columns, the dtype argument isn't the right tool, because "-" still has to become NaN first. So after mask and infer_objects I'll cast price_tick, strike_price, upper_limit, lower_limit, pre_settlement and pre_close to float64 with astype. Keeping the two column lists as named constants makes them easy to extend.

The edge case is an empty request: the table then has no columns, and astype with a missing key raises an error. So I only add a price column to the cast if the table's columns contain it. Tests should check that "000001" keeps its zeros, that copper's price_tick is a float, that a stock's strike_price is a float column of NaN, that 1.95 reads back exactly, and that an empty symbol list still returns a table without errors.